A lookbehind of variable length gives wrong results when the text is not valid UTF-8 and the pattern runs through PCRE2's JIT. For example, (?<=x?). finds no match on the byte after an invalid byte, even though x? can match nothing there. The negative form is wrong in the same way. The interpreter handles these cases correctly. Searches over binary or mixed-encoding files should return the same matches whichever engine runs them. This case needs to behave like the others, and regression tests should pin down the expected results.

Today `Compile` builds the pattern, tries JIT, and sets `out.jit` when machine code is produced. Only when JIT is missing does it prepare the non-JIT copy that lets valid runs of text skip PCRE2's repeated UTF check. In `Engine`, the decision `re_.jit` is fixed per pattern: with JIT, every call goes to `pcre2_jit_match`, and `textValid_` and the fragment machinery are set up only on the non-JIT path. The JIT is compiled with invalid UTF allowed. When it steps back through a variable-length lookbehind and meets an invalid byte, it seems to fail the assertion outright. The interpreter instead stops there and lets an optional part match empty. So (?<=x?). on "\xF9m" finds nothing with JIT, yet it should find "m".

I don't want to give up JIT for all text, because the bug shows only when the subject contains invalid bytes. So the choice has to be made per text. `Engine` needs its own `jit_` flag, true only when the pattern has JIT and the pattern is not both variable-lookbehind and run over invalid text. The non-JIT branch then already does the right thing through `textValid_` and fragments. This also means `Compile` must prepare the non-JIT copy whenever a pattern has a variable lookbehind, even if JIT succeeded, since `Engine` may fall back to it.

To detect a variable-length lookbehind, I'd rather not parse the pattern myself. PCRE2 can tell me: I copy the compile context, set `pcre2_set_max_varlookbehind` to 0, and recompile. If that compile fails, the pattern has a lookbehind that is not fixed-length. I use the same options (utf | PCRE2_MATCH_INVALID_UTF) and the translated pattern so the verdict matches what actually runs. The probe costs a second compile, so I gate it on "(?<" appearing in the translated text. Named groups (?<name>...) also pass that gate, which is harmless: their probe simply compiles and leaves the flag false. A failed context copy is reported as out of memory. Any other probe failure counts as variable lookbehind, which only costs speed.

Valid UTF-8 text keeps JIT for these patterns, and patterns without lookbehind are not affected. IsValidUtf8 now also runs once for JIT patterns that have a variable lookbehind, and a second time when the text is not valid. That is one or two extra scans of the text, but only for those patterns. Negative lookbehind ((?<!x?).) has to come out right too. There, x? matching empty must reject every position, so nothing matches.

The tests should pin down three cases. First, (?<=x?). on "\xF9" "m" yields "m". Second, (?<!x?). on the same text yields nothing. Third, (?<=\w{0,2})m on "a\xF9" "m" yields "m". The third shows that a bounded repeat stops at the bad byte rather than failing. These tests belong in the parameterized Semantics suite, so probably both the JIT and non-JIT runs check them.